The sync tests need to check that several sharded sync runs can work at once into one output folder, and that shards run from a machine that mounts the library at another path also work. Such a test starts GNU parallel itself, and parallel must run pelkora with the same environment the test fixture already gives the program. That environment is today built only inside the fixture's start helper.

Right now ProgramCopy::start builds its QProcessEnvironment inline. It begins from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_MUSIC_DIR. It points XDG_CONFIG_HOME and XDG_DATA_HOME under the test's home, sets LC_ALL to C.UTF-8, and hands the result straight to the QProcess it creates. The new shard test does not go through start. It launches parallel, which then launches pelkora, so it has no way to reach that environment. Copying the setup into the test would risk the two drifting apart, so a child could end up with a display or the user's real config.

I'll move the environment building into a const environment() member and declare it in the fixture header, commented as the program's environment: no display, the test's own home. start will call it, so start's behaviour stays as it is. The shard test passes environment() to its parallel QProcess, so every pelkora that parallel spawns inherits it. That test should check that all twelve sources are converted exactly once across the shards, that the outputs get " (2)" to " (4)" names with no duplicate record rows, and that a later sync reports 12 up to date.